The program-run test support can only close a launched program by posting messages or killing it. It cannot close it the way a user does, by clicking the title-bar close button. Those tests need a real click on that button, and today the code that finds the button is reachable only from the skin test helpers.

Today CloseButtonPoint lives in the skin test support header. It walks the upper part of the window rectangle. Rows step by 2 pixels up to 48 below the top, and each row is scanned leftward from the right edge for up to 160 pixels. At each point it asks WM_NCHITTEST and stops at the first point that answers HTCLOSE. The logic is fine, but only the skin helpers can reach it. The program-run helpers need the same point for a new ClickOnCloseButton way of closing. I move the function unchanged into the gui namespace in this real-input header, which sits beside MoveMouseTo, LeftButton and KeyInput, and I don't copy it.

The skin header's CloseBy then calls gui::CloseButtonPoint. The program-run Close returns false when no close button answers, or when the point is covered by another root window. Tests should check that both the skin close-button path and the process-level click still end the program.